With xmlsec1 1.2.37 or later, signatures over packages whose relationship parts are pretty-printed get the wrong digests. Those digests differ from what the standard and Office compute, so the signatures do not interoperate. Our relationship transform should be the one in effect whatever the xmlsec1 version.

At present registerRelationshipTransform just calls xmlSecTransformIdsRegister with relationshipKlass. xmlsec1 1.2.37 ships its own transform for the same algorithm URI, and that transform keeps the white space between relationships. Lookup by href probably finds the built-in entry first, so our class is never used and pretty-printed relationship parts digest differently. Appending ours does not help, and dropping our transform would rely on xmlsec's white-space handling, which is what is wrong. So I walk the list returned by xmlSecTransformIdsGet. Where an entry's href equals RelationshipTransformUri, I put our class in its place with xmlSecPtrListSet and return. If no entry matches, as on older xmlsec1, I register as before.

Entries may be null or have no href, so the loop guards against that before it calls xmlStrEqual. This needs the xmlsec list header. A test should sign a package with a pretty-printed relationship part and check its digest against the standard's result, ideally one computed by Office.